When a very large book is opened, the background measurement run prepares every chunk and keeps all of the prepared data in memory at once, and the reading model then holds all of it too. Memory use grows with the whole book. Large books should stay within bounded memory, and layout results and page positions must stay the same.

Today measurementTask first collects every chunk whose prepared entry is empty, prepares all of them in parallel into prepared, and only then calls relayoutTask to lay everything out. Every prepared chunk of the book therefore sits in memory until the run ends and is copied wholesale into m_prepared. I want to fuse the two steps per chunk, so measureChunk prepares a chunk, lays it out right away, and keeps the fresh prepared chunk only if needed. It is kept when the book is small enough (keepsAllPrepared, set from PreparedRetention::keepsAll on the total weight), when the index is inside windowFirst..windowLast, or when PreparedRetention::waitsForImages says the chunk still awaits a picture's size. Keeping two separate passes would still peak at the whole book, so that approach doesn't fix it.

The model has to change along with this. dropLinesFarFrom should also drop prepared data for rows it evicts. onMeasurementDone must not overwrite rows the user scrolled to in the meantime with empty entries, so it keeps their existing prepared chunks. A test should check that for a large book preparedRows stays near the window size, and that its heights match those of a kept-all run.